The game's sound has no volume control. Every sound plays at whatever level its resource happens to carry, so music and effects are unbalanced against each other. When several sounds play together, the summed mix can hit full scale and clip. The player cannot turn the game down or mute it. The player's volume setting has no effect on what comes out of the speakers.

The wanted outcome has four parts. Each sound should sit at a sensible level in the mix. The finished mix should stay below full scale. The player should be able to set a master volume and mute the game, with the volume remembered across mute and re-initialisation. Tests should be able to hear the actual mixed output.

Today `cSoundSystem` opens the device and keeps decoded samples by name. It decodes every resource fully into memory with `Mix_LoadWAV_RW` and plays each one at its raw level. Nothing sits between the channels SDL_mixer sums and the speakers. The sample data is untouched, and there is no post-mix step, so there is nothing to balance the sounds, guard against clipping or carry a player volume. The game already holds a `settings.volume`, but the sound system has nowhere to put it.

I want the levelling done in two places. Per-sound balance is fixed at decode time: `AddSampleFromResource` scales the chunk once by the gain for that id's mix level minus some headroom. That costs nothing during playback, because samples are fully decoded anyway. Player volume and mute belong on the finished mix, not on each chunk. Re-scaling chunks would degrade them, and it would not apply to sounds already playing. So I register a post-mix hook, `FinishMix`, with `Mix_SetPostMix` when the device opens. The hook runs a master bus that applies the volume, mute and a limiter in place on the 16-bit interleaved stereo block. Adjusting `Mix_Volume` per channel is the other obvious route, but channels here are allocated per sample on demand, and that route would give no limiter.

The hook runs on SDL's audio thread, so the edge cases concern threading and lifetime. The bus owns its own volume and mute state. I reset it on open and keep the volume across Init, which the header promises. For testing I expose a mix listener that the hook calls after the bus. Setting it takes a mutex that the hook also holds while calling out, so `SetMixListener` returns only once the old listener can no longer run. `Shutdown` must unregister the post-mix hook before halting channels and closing audio. The silent and closed outputs never install the hook, but they should still accept and report volume and mute.

Beyond the sound system, the game calls `SetMasterVolume(settings.volume)` after Init and can draw a volume indicator. The tests on the dummy driver should record real mix blocks through the listener and pin down several things: each sound's level follows its mix level; the game's sounds played together stay below full scale; halving the master volume lowers the output accordingly after the glide settles; muting silences the output; and unmuting restores the same volume.